The scoring window and the cross-check and scoring runs are too tightly coupled. The runs get their input and leave their results by reaching into the window's list boxes and labels by name, such as "ListasCruzadas", "ListasPuntuaciones" and "LPuntuaciones". They fail with a window error when a name is missing. That means the scoring logic cannot run or be tested without a window that matches exactly. The runs should work on the contest edition's folders and lists themselves, and report only step text, progress, failures and questions. The window should just show the lists whenever they change.

Today `GesPuntos` implements `VentanaProceso`. It hands out `ListaVentana` objects through `Lista(nombre)` and text through `PonTexto` and `Texto`, and it reports progress through `PonProgreso`. `CruzaListas` and `CalculaPuntuaciones` take that window and look up lists by name. Scoring, for example, clears "ListasPuntuaciones", refills it from `FicherosDeCarpeta` of the contest subfolder, and writes `TextoCuentaListas` into "LPuntuaciones". The cross-check uses helpers like `ListaDe` and `PonLista`, which throw `ErrorVentana` when a name is missing. `Form_Load` calls seven `CargaListas…` functions, each building a fresh `EstadoCarpetaConcurso` from `correo_->CarpetaConcurso()`. `BorraResultadosCruce` is called the same way on new lists and on option changes. The window is both the data store and the view, and the runs are tied to widget names.

I want to split this. The contest edition, an `EdicionConcurso` held by the window, owns the lists and the folder reads. The window keeps it as a member, built from `correo_->CarpetaConcurso()`. It sets `AlCambiar` so that any changed `ListaEdicion` is redrawn by a new `MuestraLista`, which fills the list box and its count label. `Form_Load` then just calls `edicion_.Lee` for each of the seven lists. New mail and option clicks call `edicion_.DescartaResultadosCruce()`. Because `ConcursoCruce` no longer needs the folder, `CarpetaConcurso` drops from it.

The runs then only need a narrow reporting surface, `ProgresoEtapa`. `Paso` sets the step text, `Porcentaje` sets progress, and `Cede` stays. `Fallo` and `Pregunta` are added so the runs can show message boxes through the window instead of calling the platform message functions themselves. One alternative is to keep `VentanaProceso` and just rename lookups. I reject it because the runs would still depend on widget names and their error path. The `Elementos` helper, which the window used to feed the count of a run from a list box, goes away. The count should come from the edition's lists instead.

Edge cases need care. While `CargandoOpciones` is true, option clicks must still not discard cross results. `AlCambiar` fires during `Form_Load` before `show()`, so `MuestraLista` must work then. The lambda captures `this`, but the edition is a member of the same object, so it cannot outlive it. `edicion_` is declared after `correo_`, so `correo_` is valid in the initializer. The scoring and cross-check sources need new signatures that take an edition, a progress object and the run's inputs, and return results such as `ResultadoPuntuaciones` and `ResultadoCruceListas`. The window's click handlers and any other callers must be updated to match.

Tests should check a few things. A cross-check and a scoring run with a fake `ProgresoEtapa` and an edition on a temporary folder should produce the same lists as before. Percentages should still go from 0 up to 100 over the QSOs. Discarding cross results should clear the right lists and notify through `AlCambiar`. `MuestraLista` should show matching items and counts in the window.